Several helpers in this file are written as one-line function bodies. That breaks with the layout the rest of the project is being brought to, where a body always starts on its own line. The source should read consistently so that formatting checks pass and reviews show no style noise. Behaviour must not change.

The anonymous-namespace helpers native, lstatOf and statOf each put their whole body on the declaration line. native returns QFile::encodeName of the path. lstatOf and statOf call ::lstat and ::stat on that encoded name and report whether the call returned 0. The other files are moving to one layout: short functions like prefsPath get their braces on separate lines, long expressions wrap with a leading operator, and switch cases are split out. So this file should follow the same rule instead of being left as an exception.

I am only moving braces and line breaks here. No statement is reworded and no signature changes, and cleanAbsolute and the namespace close stay as they are. I see no edge cases beyond keeping each return expression exactly the same. No new test is needed, because the existing tests that use these stat helpers should still pass. The useful check is that running the formatter again over the file leaves it unchanged.